The main window has rough edges. Tab runs through the window's own controls before any panel's controls instead of in reading order. The window opens wherever the window manager puts it rather than centred on the screen. The program cannot open its own installed help page. Start-up measurements cannot tell when the window has first been painted. All of these should be fixed so the window behaves like the designed one.

Today the environment passed to the main form carries only one folder, `programFolder`, and that is really where the catalogues live. So I'll say so in its comment and add a separate help-page path. The program resolves that path next to the installed files, and tests just pass an empty string. Every place that builds the environment has to gain the extra field, which includes the privacy and search tests. I also want a signal when the form is first painted. The banner timer should start counting from then, and the program can hook a start-up probe to it.

The panels' forms are built after `setupUi`, so Qt appends their controls to the end of the focus chain. I'll rebuild the order explicitly: the category list first, then each panel's tab stops, then the bottom bar. Focus-proxied widgets need skipping. A new flag will probably track a press on the producer link, so that only a full click opens it. I'll centre the window on its screen using its designed outer size. Tests should pin the Tab sequence, and they should allow controls to grow wider when a caption needs the room.